When a logical-cache modification removes or adds a class or def line, the lines that stay in the file can end up in a different scope. Today the change report names the scope they left but not the scope that now holds them. So the parent or preceding sibling that absorbs a removed def's body, or a newly added class that takes over the lines below it, is not reported as having a changed body. Also, a class or def that moves under a new scope keeps its old full name, and its subtree's, in the cache. Both should be reported and cleaned up correctly.

Today `QuarnelImpl_LogicalCacheModified` builds a `tChangeRecord` and runs `apply_removed` and then `apply_added`. When a removed line is a class or def, `drop_scope_tree` drops the cache entry for its full name, walks the logical list, drops the entries of nested class and def lines whose scope name starts with that text, and clears those lines' `fScopeName`. When an added line opens a scope, `rescope_after` walks the following lines at deeper indentation. For each one it calls `mark_scope_changed(..., true)` while the old scope name is still cached, then clears `fScopeName`. So the scope a line leaves gets marked, but nothing ever works out where the line went. The next lookup recomputes the name lazily, and the scope that gained the line never shows up in `body_changes`.

There is a second gap in `rescope_after`. A class or def line that falls under a newly added scope changes its full name. Its old full name and the names of everything under it stay in the cache, and only the line's own `fScopeName` is cleared.

My plan is to record every line whose cached scope name gets cleared. I'll add a `rescoped` list to `tChangeRecord`, initialised in `init()` alongside the other lists and included in its success check. Then I'll run a third pass after both apply steps. At that point the logical list is in its final state, so `scope_name` gives the real new scope, and `mark_scope_changed` can mark it. Recomputing inside `drop_scope_tree` or `rescope_after` would be wrong because the added lines may not all be in place yet. A line could be handed a scope that a later addition changes again. Marking only the enclosing scope of the removed or added line is also not enough. A removed def's body can fall to its parent or to a preceding sibling, and only the recomputed scope name says which.

For the moved class or def case, `rescope_after` will build the old full name from the still-cached `fScopeName` and the line's own name token, before clearing it. It will then call `drop_scope_tree` on that name. That means `drop_scope_tree` needs the change record so the nested lines it clears also go into `rescoped`. The existing caller in `apply_removed` passes its `change` through.

There are edge cases in the final pass. The same line can be appended more than once, from nested drops or from both apply steps. A line may also have had its scope name recomputed in between, for example by a later `scope_name` call while handling another added line. So I skip any line whose `fScopeName` is already set again. A recorded line may also have been removed from the logical list later in the same modification, so I skip it if `index_of` does not find it. The list holds its own references, so the borrowed line objects stay alive. `scope_name` returns a new reference, and I only check it for failure. The point of the call is the side effect of caching the name before marking.

Tests should cover three cases. First, deleting a def line inside a class should report the class (or the preceding sibling def, depending on indentation) in the body changes. Second, inserting a class line above existing indented lines should report the new class as having a changed body. Third, inserting a class above an existing def should make lookups under the def's old full name miss while the new nested name resolves. A regression check should also confirm that the scopes reported as changed before this work still are, and that a line removed in the same edit does not cause a failure.